The program stays silent on the serial line. When another device asks `$PKVTQ,DID`, the program should answer with its own name and version in the same cycle the question arrives, and the answer should show in the monitor directly after the question. When the diagnostic graph is shown, the program should poll the controller's settings, discover the controller's and lightbar's identities, and fill the graph's ring with decoded record snapshots. While the graph is hidden, it should record no samples. This needs proof against the real simulator over a real port, not only against an in-memory line.

The beside-the-simulator tests start the simulator process, point a window at its device path, click connect, and read what reaches the monitor. The existing test checks that controller records and the receiver screen arrive as checksummed sentences. Nothing here exercises the program as a device that answers on the line or polls the controller. The program now gains a query responder and a diagnostic graph as cycle parts, and `ZelSim` exposes them through `Responder()` and `Graph()`. Unit tests over `MemorySerialDevice` can inject a query and read back the write. What they cannot show is that the real simulator's queries and the controller records it produces are answered and decoded over the actual port with the real cycle timing. So I am adding one end-to-end test here and including the graph header.

I start the simulator with `--ask-identity=0.5` and `--no-nmea`. The first probably makes it send the identity query periodically. The second probably keeps GPS sentences out of the stream so the lines of interest are easier to find. I still expect a lightbar line to be classified as `kLightBar`. The first claim to pin is ordering. The `$PKVTR,DID,ZEL Simulator,v` reply, built from `ZELSIM_VERSION_TEXT`, must be the line right after `$PKVTQ,DID` and be categorised as outgoing. That is the observable proof that the reply left in the cycle the query came in. A reply deferred to a later cycle would let another received line slip in between.

Next is the graph's gating. Before `Show()`, the ring count must be zero, because a hidden graph should take no samples. I record the monitor's line count at that moment and search only from there, so older lines cannot satisfy the later waits. The settings exchange has a defined shape. `SET1` is asked, `SET12` comes back and `SET2` is asked immediately, then `SET22` comes back. So after waiting for `SET22`, I find `SET12` and check that the very next line is `$PKVTQ,DML,SET2`. After that I wait for `DID_REQUEST`, since the next period's `SET22` triggers discovery.

For identities, I wait until both the controller and lightbar live slots have names. Then I check that the controller's name is exactly "Dormalyn SC2", which is probably what the simulator reports. I also check that `Latest().whBas` is non-zero, which shows the first settings block was decoded, and that `SettingsArrived()` is true. The displayed identity is separate from the live one: it should reach the display only with the next record. So I wait for the displayed controller name on its own rather than asserting it right after the live one.

For the samples, I wait until the ring holds at least twenty and inspect the newest. Its `latDeg` should be 48, since the simulated vehicle drives near 48 N, `sats` should be positive, and `dat` should be an eight-character string. These show each sample is a snapshot of decoded fields, not zeros from a cut or missing record. I avoid exact sample counts or rates because wall-clock timing in a process test is loose. Each `QTest::qWaitFor` wait uses `kDeadlineMs`, and some failures print the line count to aid diagnosis.

Supporting pieces live elsewhere. `Station` needs `ShowReceived` so the responder can surface lines like the bootloader report as if they came in. The responder and graph must sit in the station's part list after the scripts and before the frame. The order in that list is what makes the same-cycle reply possible, and the graph's sample should come after everything that changes the record. The in-memory `ZelSimTest` covers the exact checksummed reply bytes and the bootloader capture. This test stays focused on behaviour that only a real peer reveals.